Moving or undoing a very large selection stalls, because every object performs its operations by selector, thousands at a time. Each instance-method lookup takes the shared lock and walks the class and its superclasses, even though the same few selectors are asked for over and over. Property and dependency lookups already remember recent answers, but only for keys that own their text, so setters that pass literal keys never benefit. Repeated lookups by selector or key should be cheap, including with literal keys, and must still return correct results after classes gain methods.

Right now `instanceMethod` takes a read lock on `tablesLock()` on every call and walks `m_methods` from the class up through `m_superclass` until a table holds the selector. That means a hash of the selector per level, every time. `property` and `keysAffectedBy` avoid this with a thread-local, 256-slot `RecentAnswer` cache indexed by the class pointer and the key's storage address. That cache lives further down the file and only accepts keys whose `data_ptr().isMutable()`. A literal or borrowed key never gets remembered, and `remember` just hands the answer back. Setters with literal keys, and menu and undo code asking by literal selector, therefore pay the full price on every call.

I want one cache shape shared by all three lookups, so I will move the namespace block above the `Class` constructor and give it a `RecentAnswers` alias. The harder part is widening it to keys that don't own their storage. An owned key can still be matched by address alone: the entry holds a reference to that storage, and shared storage is never written, so the same address means the same text. A borrowed key is different, because its buffer may be rewritten in place under the same address. So I will record the storage address separately from the remembered text. For an owned key, the text is the key itself and shares its storage. For any other key, the text is a deep copy made from `constData()` and `size()`. On lookup, the address and size must match. After that, an owned key whose remembered text still sits at that address is accepted at once, and anything else is compared character by character. That comparison still costs less than hashing and locking, and it stays correct if the buffer changes.

For `instanceMethod` I need an invalidation signal like `propertyGeneration`. A counter per class would not be enough, because a subclass answers with its superclasses' methods, so adding a method to a base class has to invalidate cached answers for every subclass. A single global atomic `methodGeneration` is the simple answer: `addMethod` bumps it while holding the write lock. Methods are probably registered up front, so the broad invalidation costs little in practice. `addClassMethod` doesn't need to bump it, because `classMethod` stays uncached.

Because the cache is thread-local, a lookup that hits touches neither the lock nor any shared state but the generation counter. I still load the generation before searching, so an answer found while a method is being added is recorded under the older generation and thrown away on the next call. A selector with no method at all is also worth caching: the null answer is remembered and invalidated the same way, since a method may be added later. I will restructure the loop so it stops once something is found, and release the lock before storing the answer. Two keys can land in the same slot; that costs a miss but never gives a wrong answer, because the class, address, size and generation are all checked.

The call sites of `property` and `keysAffectedBy` only need the alias. Their behaviour changes only in that literal and borrowed keys are now cached as well. A literal selector probably keeps the same address for the whole run, so it should hit reliably.

Tests should check four things. A subclass lookup must see a method added to its superclass after an earlier lookup, including after a cached null answer. A literal key must keep returning the right method and property. A borrowed buffer (`fromRawData`) rewritten in place to different text at the same address must not return the stale answer. Two classes sharing one key string must each get their own answer. The large-selection drag test elsewhere covers the workload that motivates this change.